Compiling a large statement set in the screen compiler is slower than it should be. Each compiled statement writes its TRAP record into the INST file on its own, and every patch into a code block that has already been left looks that block up again. With many event points and many statements, this repeated per-record and per-patch work adds up. The compiled output has to stay exactly the same: the same TRAP records with the same addresses, sequence numbers, event points and TOC indexes, and the same trap count. Only the cost of producing it should go down.

Right now `cmpl_ep` calls `ib_put_trap` directly for every statement whose event point is not `DSTMT_EP_CONSTRAINT`. A 'C'-flagged statement gets `cref(0, 0)`. Any other statement gets `ib_here(&sc->code)`, or `cref(0, 0)` when its verb produces no code (verbs 0, 1 and 42). That means one write into the INST structure per statement, in the middle of code generation. Separately, `at()` resolves a `CodeRef` to a pointer. If the reference is in the current block it returns `sc->code.storage + offset`. Otherwise it calls `ib_code_to_pc` every time, and `patch()` calls `at()` for each backpatch, so blocks already left are resolved over and over.

I want to collect the TRAP records of the open event point in memory on `ScCtx` and hand them over in one call when the event point is finished. In `sc_cmpl` that point is right after `cmpl_ep` returns for a non-constraint event point, and before `ib_toc_close`, so the records still belong to the TOC entry that is open. I clear the vector before each `cmpl_ep` and again after flushing. A constraint event point never flushes, so the clear before the next call keeps its leftovers from leaking forward. Inside `cmpl_ep` a constraint event point never adds records anyway, because of the per-statement check. I still need a batch entry point, `ib_put_traps(em, data, count)`, which returns false on failure. It probably has to be added in the INST module, and `sc_cmpl` returns 0 when it fails, in line with the `ib_toc_close` handling. I keep `em->trap_count` up to date as each record is queued, so any code that reads the count during compilation sees the same value as before. I need to check that `ib_put_traps` does not increment the count a second time. The `IbTrap` is zeroed with memset before its fields are set, so any padding or unused fields are written deterministically.

For the block lookups, the comment's premise is that blocks do not move inside the INST file, so each block needs to be resolved only once. I add a pointer cache indexed by block number. `at()` records the current block's storage in the cache every time it runs, because that is the cheapest moment to learn where a block lives. After the compiler has moved on, references into that block hit the cache and never call `ib_code_to_pc`. On a miss, I resolve the block's base with `cref(b, 0)` and add the offset. That avoids caching a pointer that already has one particular offset added. A null base is passed back as null, as before. The cache grows with some slack for the current block and exactly as far as needed for a looked-up block.

The obvious alternative is to cache only the most recent lookup. Patches jump between several earlier blocks, though, and the per-block vector costs almost nothing. The one risk is the assumption that storage never moves. If `ib_code_to_pc` or block allocation can relocate earlier blocks, for example by reallocating the file buffer, the cached pointers would go stale, so I need to check that before relying on it. I should also confirm that `sc->code.storage` is not reused for a different block number under the same pointer in a way that matters. Since it is keyed by block number, that should be fine. The cache is not cleared between event points, which is correct when blocks stay put.

The now-unused `pc`/`em` locals in `cmpl_ep` go away, because trap writing goes through `put_trap(sc, ...)`, which gets `em` through `sc->pc`.

A test should compile a multi-event-point statement set and compare the resulting INST image with the output from before: the TRAP records in order, their addresses (including `cref(0,0)` for no-code verbs and 'C' statements), `trap_count`, and the backpatched jump targets that cross block boundaries. It should also cover a constraint event point followed by an ordinary one, to confirm no stray records appear.